Building a step layer is slow on large meshes. Each step's x, its facet's place by top and its sums live in separate arrays, so sorting and scanning a step touches several scattered places. Step layers should be built and read faster, with the same results.

Today TStepLayer keeps StepRank and StepSums as two parallel vectors. While it fills a layer, AddStepLayer keeps three temporary arrays, X, Steps and Ranks, each holding up to 3 * N entries, plus a SortedX copy. Every step is written into three places, and when the steps are moved into their x buckets each move touches three or four separate streams. Later passes have to read the rank and the sums from two places. On large layers that is probably the cost: scattered memory traffic, not arithmetic. I could keep the arrays apart and tune the sort, but the simpler fix is one TStep record holding X, Rank and Sums. Then moving a step touches a single place, and the layer's vector of TStep can be the sort's output directly, with no separate SortedX.

The vector still uses the uncleared allocator, because every slot is written before it is read. The case where a second piece starts at the first piece's end x still has to merge the two into the previous step's Sums. Least and Most now read .X from the record. Anything else that reads StepRank or StepSums must move to Steps. A test should pin down that the layer sums match the old ones exactly, including ties at the same x, where steps stay ordered by rank.